In the model chart, a data kind held as a table over both abscissas is drawn as several curves that all share one colour and carry no names. Nobody can tell which row of the second abscissa a curve belongs to. Each curve should get its own colour and an "fr" label (fr1, fr2, …) placed at the point the label-style option picks. Where the profile was changed and the data differs between neighbouring frequencies, the line should stop there and not suggest a continuity that isn't real. Linked charts should also keep the same axis and series appearance when one of them is zoomed or un-zoomed.

Right now `buildSeries` gives every curve `seriesColour(0)` and creates plain graphs with `addGraph`. A kind that is really a table over both abscissas therefore shows as a bundle of identical curves with nothing on the plot to name them. `fillObserved` and `fillCalculated` also connect every drawn point to the next. After a profile change, neighbouring frequencies can sit on different zero entries (`freqZeros`), and the line then joins points that don't belong together. Zoom in `mouseReleaseEvent` only pushes the x range to linked charts, so appearance set on one chart (axis text, pens, scatter) drifts away from the others.

First I need to decide when a kind counts as two-axis. The new `ChartOptions::AbscissaKind` marks such kinds with 2. A profile that has a second abscissa (`altAxis` non-empty) should count too, so its rows still get names even when the option was never set. That check goes in `isTwoAxisKind`, and both the colour choice and the labelling use it. The colour becomes `seriesColour(c)` for those kinds and stays `seriesColour(0)` otherwise.

For the labels I keep the pure logic outside the chart, in `curveLabelPoint` and `curveLabelText`, so it can be tested without a widget. Style 0 takes the first drawn point, style 1 takes the point of the curve's number (clamped to the last point), style 2 takes the last point, and any other style gives no label. The text follows the station's `rowMarkers` and falls back to curve order. The chart side, `placeLabel`, creates a `QCPItemText` in plot coordinates on the curve's own value axis, clipped to the axis rect. It removes any previous label first. `clearSeries` now also calls `clearItems` so no label outlives its series. When weights are shown and the labelled point's weight is not 1, I leave the label off, because it would sit on top of the weight marking. The lookup goes through `dataIndex`, since drawn points skip the no-value marker.

For the breaks, one option is to split each curve into several graphs. That would multiply the series that legends, the appearance copy and the edit code all index by curve number. Instead I subclass `QCPGraph` and cut the line inside the graph. The subclass stores the keys after which the line stops. In `drawLinePlot` it inserts a NaN point after each break, which QCustomPlot treats as a gap. In `drawScatterPlot` it drops the break points, so they are drawn without colour. The draw methods only see pixels, so I map x back through `pixelToCoord` and compare with a relative tolerance (`sameKey`). An exact compare would probably fail after the round trip, especially on a log axis. The break keys come from `lineBreaksAfter` on consecutive drawn data indices. For calculated curves I have to record which observed indices actually got a value, because missing calculated values leave gaps of their own. The graphs are built with `new CurveGraph(...)` and not `addGraph`. I still need to confirm that the `QCPGraph` constructor registers the graph with the plot, as I expect. The `static_cast` to `CurveGraph` is only valid because every observed and calculated graph is now made this way.

For linked charts, `copyAppearanceTo` goes through the four axes and the series text forms. It pairs curves by number and leaves a chart's extra curves alone, and it also covers the model and marker graphs. I call it before the range is pushed on zoom, and on double-click un-zoom.

Tests should pin down `curveLabelPoint` across styles and edge counts (zero drawn points gives -1), plus label text, position and value axis for each style. They should also cover no labels for one-abscissa kinds unless `altAxis` is set, row-marker naming, and the right-hand axis. `curveBreaks` exposes the break keys so a test can check them, and the weight rule and the appearance copy need cases of their own.